Test suite names across the unit tests follow no common convention. Most are bare nouns such as Split, Joined, Grouped, Merge, Concatenated, Collatz, Print, Avatar or ConsoleForms. The death-test suite in the same file is already called GroupingKeyDeathTest. Test listings, filters and failure reports therefore read unevenly, and a suite name can look like the production type or function it exercises. Every ordinary suite should follow one naming pattern, like the death-test suite does, so suites are easy to tell apart from code and simple to select. No test behaviour should change.

In this file, the ordinary suites are named after the operation they exercise: Split, Joined, Grouped (two tests), Merge and Concatenated. GroupingKeyDeathTest sits among them and already carries a suffix. The test bodies are sound. Only the first argument to TEST is out of line. In a listing, "Grouped.KeepsInputOrderWithinAGroup" reads like a call into the library, while "GroupingKeyDeathTest.AnEmptyOrBrokenNameHasNoFirstCharacter" reads like a test. That mismatch is the whole problem.

The fix I'm choosing is to append "Test" to each ordinary suite name and leave the test names alone. That gives SplitTest, JoinedTest, GroupedTest, MergeTest and ConcatenatedTest. This matches the common GoogleTest habit and the existing DeathTest suffix. One alternative is to rename suites after the library namespace, for example a q18 prefix. I'm not doing that because not every test file here belongs to the same namespace, and the prefix would not read as "this is a test". Another alternative is to leave the names as they are and only document a convention. That fixes nothing in the output people actually read.

The death-test suite stays as it is. GoogleTest treats suites whose names end in DeathTest specially and runs them early, so that name has to keep its suffix. None of the new names may end in DeathTest by accident, and none do. Both Grouped tests move together into GroupedTest, so they remain one suite. The same applies to multi-test suites in other files, such as CollatzTest, PrintTest, AvatarTest, ICCardsTest, ValuesTest, PropObserversTest and CaseMappingTest. ConsoleForms appears in several files and becomes ConsoleFormsTest in each of them. If two of those files are linked into one binary, the suite stays shared, which is fine as long as the test names within it differ. That still needs a look.

The rename has to reach every test file in the project, or the inconsistency just moves elsewhere. Other files need the same treatment: CheckedMath, Vamp, PropA and the rest. Anything that refers to suites by name also needs checking. That includes --gtest_filter patterns in build scripts, CTest registration that hard-codes names, and CI configuration. If gtest_discover_tests is used, the names are picked up automatically. Any literal "Split.*" style filter would silently match nothing after the rename, so it has to be found and updated.

No assertion changes, so the tests themselves pin down nothing new. The check is that the same number of tests are listed and run as before, and that all of them pass. The listing should show every suite ending in Test or DeathTest. A quick scan of the test list output for any suite without the suffix confirms the convention held.